Configuration mistakes on an IEC 101 line pass without a word. If a line or device property such as locID, linkAddress or module is given with the wrong type, Init just keeps the default. If module is misspelled or missing, the line quietly runs with no role. Someone commissioning a line then sees it do nothing and has no hint why. Each such case should leave an error trace naming the key, the expected type and where it was read. For module, the trace should also list the accepted values. Any value that was rejected should leave the member as it was.

At present the helpers PropInt and PropFlag simply return whatever iecshared::PropGetInt or PropGetBool returns, and PropText returns false whenever PropGetText does. A false result covers two cases: the key is absent, or it is there with another type. Init treats both as "not configured" and keeps the member's previous value. The device block reads linkAddress, asduAddressIn and asduAddressOut from dev->propHandle the same way. For module, any text that matches none of the known roles sets m_module to M101_ROLE_NONE. If module is missing or has the wrong type, nothing happens at all. Nothing reaches m_scr in any of these cases.

I want to tell the two failure cases apart at the point where the read fails. I plan to call iecshared::TraceWrongType with the handle, the key, the expected KVO_PROP_* type, m_scr and the context "CMek101::Init". I expect it to look up the key and trace only when the key is present with a different type, so an absent key stays silent, but that behaviour needs a look and I need to confirm the helper exists and returns whether it traced. Putting the call inside the three helpers covers every line property read through them without touching each call site. PropText only traces when PropGetText fails. An empty string still returns false quietly, which matches how it behaves today.

The device addresses cannot go through PropInt, because those helpers read m_line->propHandle and the addresses live on the device handle h. Rather than add the same trace three times after three near-identical reads, I will put the keys and the uint32_t fields they fill into a small table and loop over it. The cast to uint32_t and the rule "only assign on success" stay as they are.

Module needs its own handling. An unrecognised value gets an error trace that prints the value and lists Iec101Pu, Iec101Kp and Iec101Bal, and it says the line runs without a role. When the text read fails, I first let TraceWrongType report a wrong type. I add a "module not set" error only if that did not fire and m_module is still M101_ROLE_NONE. That way a wrong-typed module does not produce two messages, and a role already set elsewhere does not trigger a false "not set". I still need to check that the enclosing branch structure makes that else reachable exactly when the text read fails.

Tests should pin down several cases:
- An integer key given as text produces one error trace and leaves the member unchanged.
- An absent key produces no trace.
- A boolean key of the wrong type is traced with KVO_PROP_BOOL.
- A wrong-typed linkAddress on the device is traced, while the other two addresses still load.
- module "Iec101Foo" yields the unknown-module message containing the value.
- A missing module yields the not-set message.
- A numeric module yields only the wrong-type trace.